The "connect via ADO" path for opening the path table works only for sources the dialog already understands. An Excel workbook, an HTML page holding a table, or a recordset saved as ADO XML cannot be opened that way today. Users keep their DBNUM/DBNAME/DIRNAME rows in exactly these kinds of files. Opening one of them through the dialog should go through the usual path-parameter step, load every row, and show a window title naming the source kind and the table (the sheet, the page table, or the file).

Today, choosing a file in the open-path dialog with ADO connection turned on probably picks a provider from the file type. The test cases suggest that only a few types are handled, and that .xls, .html and .xml are not among them, so they fail to open or open empty. I still need to check where the dialog maps an extension to a provider and connection string. That mapping is where each new kind gets its entry, its description ("Workbook", "Page", "Saved") and its way of naming the table.

Each kind names its table differently, and the window title has to reflect that. In a workbook, the sheet comes out as the sheet name with a trailing dollar sign, the way Jet exposes sheets, so the sheet in paths.xls is paths$. An HTML page exposes its first table as Table1. A saved recordset has no table of its own, so the file name itself is used. The title format stays "Sarnith - description : table", so I reuse whatever builds it now instead of special-casing the title.

A workbook or page could be treated as just another delimited text source. I prefer separate kinds, because that is the only way the parameter dialog can be told what it is looking at and the title can be right. Integer typing also matters. For the recordset, DBNUM is declared int in the schema. For the spreadsheet, it probably arrives as a number that must still read back through AsInteger as 2. The column mapping passed to the parameter step gives positions 1, 2 and 4. That is odd but it is the existing convention, and I keep it as is.

For fixtures, I generate the .xls and .html from one CSV with headless soffice. I give it a private user profile under the test directory so it doesn't clash with a running instance, and I pass an explicit CSV input filter. I write the XML recordset by hand with the standard rowset namespaces. Each conversion asserts a zero exit code and prints the command output if it fails, so a missing soffice is easy to diagnose.

The test builds the form once and loops over the three files with SCOPED_TRACE. Before each open it resets paramsSeen, because the flag would otherwise carry over from the previous case. It then checks that the parameter answer was consumed, that the dataset exists, that RecordCount is 2, and that the title matches. Finally it moves to the last record and checks that DBNAME is "two" and DBNUM is 2. That pins down both that all rows load and that field typing survives each provider.